Some replies the app now asks for cannot be turned into model objects at startup. The device session's configuration reply and its priority WiFi list (including each WiFi entry in it) are not registered as reply models. Neither is the plain base model that calls like the profile upload expect back. These replies should decode like every other core reply, so the WiFi list can refresh and the upload can finish.

`registerCoreReplyModels` walks a fixed list of `classInfo()` pointers and hands each one to `platform::ModelRegistry::shared()`. The list is grouped by area: envelopes and session replies, orders, then users and scale data. Any reply class missing from it is probably unknown to the registry when a reply arrives. The registration calls in the loop body are not in front of me, so I still need to confirm how the registry uses each entry. The new account and portal calls pass `&platform::JsonBaseModel::classInfo()` as the reply class for `startRequestForUpload`, and there is now a `kNotificationRefreshWifi` to be posted after a priority WiFi list arrives. Both paths depend on classes that are not registered yet.

I will include the config and priority-list headers and put `ConfigModel`, `PriorityListModel` and `PriorityWiFiModel` in a new "device session" group ahead of the users block. The WiFi entry is registered explicitly because it is probably a nested element type that the registry builds by class. `JsonBaseModel` goes at the top with the envelopes, since it is the generic reply. Adding to the existing list fits the file's pattern better than registering from each call site. A test should check that each of these four classes can be looked up in the registry after `registerCoreReplyModels` runs, and that a priority list reply decodes its WiFi entries.